Three entry points in the window-class registry, RegisterClassW, UnregisterClassW and CreateWindowExW, each build the lower-case lookup key for a class name on their own. Each repeats the same out-of-memory handling, and two of them repeat the test for a null name or a MAKEINTATOM atom. RegisterClassW skips that test entirely. The copies can drift apart and make the code harder to review and lint. I want one rule for turning a class name into a key, used by all three. It should map a null name or an atom to the empty key, report ERROR_NOT_ENOUGH_MEMORY the same way everywhere, and keep class-name matching case-insensitive.

Today a small helper, lowerCase, copies a wide string and lower-cases it with towlower. Each caller wraps the call in its own try/catch for std::bad_alloc, sets ERROR_NOT_ENOUGH_MEMORY and returns its failure value: 0, FALSE or nullptr. UnregisterClassW and CreateWindowExW also decide inline that a null or atom name (a pointer value below 0x10000, per isAtom) becomes an empty key. RegisterClassW calls lowerCase on lpszClassName directly. That is the only copy that would build a std::wstring from whatever pointer it is given. I still need to check whether earlier validation in RegisterClassW already rejects a null or atom name there.

I'll put all of this in one function, classKey. It takes the name and an output string and returns false, with the error already set, when memory runs out. That way every caller shrinks to a single if with its own return value. Returning a bool with an out-parameter fits the existing pattern, because each caller needs a different failure value, and it keeps exception handling in one place. Only the string copy can allocate, so only the copy goes inside the try. The lower-casing loop runs after it and cannot throw. The old lowerCase becomes unused and goes away.

The edge cases are these. A null name and an atom must both give an empty key, which is what findClass() expects for an atom or null. A mixed-case name must give the same key as its lower-case form. An allocation failure must leave ERROR_NOT_ENOUGH_MEMORY set and make each caller return its own failure value without touching the registry lock. RegisterClassW now gets the atom/null mapping as well. If nothing earlier rejects such a name, it would register under the empty key, so I want to confirm that is acceptable or handled.

Tests should register a class under one casing and then create and unregister it under another. They should also cover UnregisterClassW and CreateWindowExW with an atom argument, checking that the result matches what findClass() does for an empty key.